Tests that simulate a write-protected data folder do so through a global hook that every write in the process consults. Each fixture has to remember to reset it in TearDown. If one forgets, or a test aborts early, the failure leaks into later tests, and tests cannot run in parallel or each lock their own file cleanly. I want write failures injected per test object, so that each window or evaluation under test has its own writer. A test should be able to lock one path or everything and unlock again without touching global state.

Right now this test defines a free function gesperrt that always returns "Zugriff verweigert". It installs it with setzeSchreibfehlerhaken, and a small fixture subclass of FensterTest exists only to clear the hook in TearDown. The same pattern repeats across the other test files, some with a static path variable to lock only one file. Seeding a fixture file also goes through textdateiSchreiben, which is the same function the hook intercepts. So the setup write and the code under test share one global switch, and the order of seeding and locking matters.

The real fix is to hand the writer in as a dependency. TC_FORM_Haupt and Auswertung take a writer object, production code probably uses QtDateischreiber, and tests pass a Testschreiber. That object can lock everything with sperren(), lock a single path with sperren(path), and be unlocked by setting fehler to nullptr. FensterTest presumably owns a Testschreiber named schreiber and passes it into the window. That lets this fixture collapse to a plain alias, with no TearDown needed. Seeding files uses textdateiAnlegen, which I take to be a plain write outside the injected writer, so it works even while the writer is locked. Tests that never lock anything, such as the Speicherpfad cases, can use the real QtDateischreiber.

This test has to keep pinning the same behaviour. A damaged block, with the line after V_ST_Blocksyntax[12] removed, is repaired on every run, and its failed write-back is reported only once. After one successful write, by clearing schreiber.fehler and switching tabs, a new failure is news again and the repair count reaches 2. I still need to check that every constructor call of TC_FORM_Haupt and Auswertung gets the extra argument.